Reading a project file splits the whole decoded text into lines, and each line is copied into its own string even though the reader only compares lines against section markers or slices parts out of them. For large project files this costs a lot of allocation and copying. Line splitting should be able to give lines that refer back into the text without copying, while callers that want owned strings keep working as before.

Today splitLines finds the Ctrl-Z cut-off, walks the text, and for each line builds a std::string with emplace_back(text, start, stop - start). It treats CR LF, a bare LF and a bare CR as line ends. The project reader then wraps those strings in LineReader and compares them to markers like StructureStart, or strips indentation in parseStructureLine. None of that needs ownership, so copying every line is wasted work. I will move the scanning into a view-returning splitter that emits string_views pointing into text. splitLines will become a thin wrapper that turns each view into a string, so its behaviour for existing callers stays the same. I prefer this to changing splitLines' return type because other callers may rely on owned strings and still need checking.

The main risk is lifetime. The views point into text, so the header comment has to say that text must outlive them. In the reader, the decoded string has to stay alive as long as the LineReader does, and that still needs checking. LineReader, skipPast, parseStructure and parseStructureLine switch to string_view, and the latter copies only the caption. A test should check that both splitters give identical lines for CR LF, bare CR, bare LF, a trailing line with no line end, empty text and text cut at Ctrl-Z. While I'm in this file I'll also reformat the escapeHtmlAttribute switch without changing what it does.